The curve-output ring tests and the curve dialog tests each carry their own near-identical copy of the same setup and teardown. That copy resets the curve and synthesis globals, points the output folder at a temp directory, installs the curve hooks, swaps in app settings, and wires a view to the document. It also carries the same dlg() and click() helpers and the same members. The copies have already drifted apart in small ways. I want the shared scaffolding written once, so every curve-dialog test starts and ends from the same state and new tests do not copy it again.

Today CurveOutputRing's SetUp resets the curve globals and calls synthtest::resetAllGlobals. It clears curveDialogShowing, sets the curve output folder to the TempDir, and installs the curve hooks. It swaps in a local MoskFalAppSettings, sets the wall and curve-output steps to their defaults, and builds a CMosk_3Dview attached to the CMosk_3Ddoc. TearDown undoes all of that. The CurveDialog fixture does almost the same, but it sets the steps to default-constructed WallSynthesisSteps() and CurveOutputSteps() rather than the default* functions. Its TearDown also skips synthtest::resetAllGlobals. Both files declare the same message sink, scripted dialog backend, settings, temp dir, doc and view members, plus identical dlg() and click(id) helpers.

I'll move all of this into a shared curvetest::CurveDialogFixture in its own header, which both fixtures derive from. The one real difference is the choice of step objects at setup, so the base constructor takes a bool. CurveOutputRing passes true and CurveDialog passes false, so the bool probably chooses default steps against empty ones. Each test keeps its own SetUp override, calls CurveDialogFixture::SetUp() first, and then does its specific part. CurveOutputRing loads sheet.off from QM_SOURCE_DIR. CurveDialog builds a flat disk. Both then run ID_SPACE_CURVE. Neither override keeps its own TearDown, and the shared members and helpers go, leaving only samples and sheet behind.

I prefer a base class over a free setup function because gtest fixtures are already classes. A base class also lets the members and helpers live in one place, with teardown order kept right by the fixture. The asymmetry in teardown needs a decision. CurveDialog's teardown did not reset the synthesis globals. Running that reset for both is probably harmless, but it is worth checking that no CurveDialog test depends on state left behind. The ASSERT_NE on QM_SOURCE_DIR inside the derived SetUp still returns early on failure, after the base setup has run, so the base teardown still cleans up.

No new test is needed. The existing CurveOutputRing and CurveDialog suites should pass unchanged, which pins that each fixture still sees the same step defaults as before. They should also pass in any order, which shows globals do not leak between suites.